Building the code page 936 lookup tables is far too slow. Decoding each single byte and lead/trail pair goes through the general append path with a bad-input marker, and that becomes costly whenever many inputs are rejected. Table construction should be fast while yielding the same tables.

Right now the Cp936Tables constructor decodes each candidate through IconvAppend with a four-zero-byte BadInput marker. It counts a result as a hit only when exactly two output bytes appear. The encode side sends every non-surrogate BMP unit in one big call and then splits the output on zero bytes. The trouble is on the miss path: iconv finds the failing position of a long input by converting again. So ranges with many misses turn slow, and splitting the output on zero bytes is fragile besides.

I'll add a small detail helper that converts one whole input into a caller-supplied buffer with no replacement. It returns the written length, or -1 when iconv fails, leaves input unconsumed, cannot flush state, or does not know the pair. It resets the cached handle's state before each use, since the handle is shared. It also needs a declaration in the detail header.

Both loops then convert one character at a time. The decoder still requires exactly 2 output bytes. The encoder stores a 1-byte result directly and probably packs a 2-byte result as lead<<8|trail. Surrogates stay 0.

Tests should check that several known mappings, misses and surrogates come out the same as before.